SCrypt's final key-derivation step is still a placeholder: SingleIterationPBKDF2 throws an "unsupported operation" error, so MFcrypt, and anything that relies on it, cannot produce a derived key at all. It should compute PBKDF2-HMAC-SHA256 with a single iteration, as scrypt requires. Output lengths the underlying generator cannot represent should be refused with a clear InvalidArgumentError that states the requested size and the limit. Where the length is known in advance, this refusal should come before the expensive ROMix work is done, not after it.

Right now SingleIterationPBKDF2 ignores its arguments and throws UnsupportedOperationError("PBKDF2 pending"). MFcrypt checks parallelism and array lengths, runs SMix over the working memory, and then hands the mixed bytes to this stub, so every scrypt call fails at the very end. I want to implement it with the existing PKCS5S2ParametersGenerator over a SHA256Digest, initialised with P, S and one iteration. generateDerivedMacParameters takes the key size in bits, and I cast its result to KeyParameter and return getKey().

The generator counts its output in bits as a 32-bit int, so dkLen * 8 overflows once dkLen goes past 2147483647 / 8. I plan a checkPbkdf2Length helper that takes a 64-bit length and a constant for that limit. It throws InvalidArgumentError worded "PBKDF2 output of N bytes exceeds M bytes". I will call it at the top of MFcrypt next to the other length checks, so an oversized dkLen fails before the work starts. SingleIterationPBKDF2 also runs the check itself, since callers can reach it directly, and the PBKDF2 over B uses a length that probably only becomes known inside scryptJ. That path of p * 128 * r bytes still needs a look in the callers so that it gets the same message.

The generator keeps its inputs by reference as shared pointers, so I pass it heap copies of P and S. Their deleter runs secureWipe before freeing the memory, which means no stray copies of the password stay behind. The header comment should mention the new limit. A test should pin down the exact message for 2^28 bytes, one past the limit of 268435455, through SCrypt::generate and SCryptX::scryptJ. It should also cover the case where B is large because p is 262144.